When a PDF made by TeX draws a low opening quote, it moves a closing quote 7.4 points below the base line and then moves back. The DOCX conversion puts that quote on a line of its own under its word. The line then turns into a band of columns, with "Choice 1:" squeezed into a column too narrow for it, and the text after it is pushed down the page. The quote should stay in its line, shown lowered.

Right now the line builder groups runs by base line. A quote mark drawn a few points lower becomes a separate line that overlaps the line of its word. The joining of lines side by side then treats the pair as a band of columns, which is the layout breakage we see. My plan is a step that finds lines made only of quote marks, upright, that sit right beside a run of about their size. The neighbouring line's base line must lie a tenth to 0.8 of their size above theirs, and its frame must hold the quote's ink. Each such mark moves up onto that base line and gets a negative run position so Word still draws it lowered. I limit this to quote marks so that a lowered letter or comma keeps its own line, and the size condition keeps real subscripts out.

The new step is TakeLowQuotesIntoLines, and its unit cases are written elsewhere. This end-to-end docx test pins down the visible result. Two literal \272 runs, each lowered by 7.371 under the "Choice 1:" line and then moved back, must produce no w:cols in the output. The lowered quote's run must carry w:position -15, which is the 7.371-point drop rounded to the half point and given in half points.